Every wait for the host's next frame in the simulated MCU session repeats the same steps: read a frame, note junk, check for timeout, check whether to go on, count the frame. AwaitData, Refusal, Complete and FallSilent each carry their own copy. The steps belong in one place, so a future change to how frames are received cannot be missed in one of the copies.

Right now AwaitData, Refusal, Complete and FallSilent each call line_.NextFrame with a deadline, then call NoteJunk. They return or loop on Outcome::Timeout, return when Continue(outcome) is false, and otherwise Count the frame. The sequence is the same in all four. Only the timeout handling differs: a fault in AwaitData, a refusal verdict in Refusal, a note in Complete, and another turn of the loop in FallSilent. I want one member, AwaitFrame, that runs the shared part. It should return a three-way Arrival (Frame, Timeout, End) and not expose the raw Outcome, so each caller handles only what is its own.

The order has to stay the same. NoteJunk runs even on a timeout, and a frame is counted only when the session goes on. FallSilent collapses to one condition: an End arrival, or a frame on which Stray says end. A timeout there still just loops. Tests should check that junk before a timeout is still reported and that frame counts are unchanged across refusal, data and reset paths.